BaseWidget and FramelessDialog each carry their own identical copy of the title-bar drag logic: left-press tracking, move-while-held, clear-on-release. Any fix or tweak has to be made twice and can drift between the two. Keep the drag behavior exactly as it is, with one shared implementation.

Right now BaseWidget's mousePressEvent records m_pressGlobal and m_pressTopLeft from frameGeometry() on a left press and sets m_dragging. mouseMoveEvent moves the window to m_pressTopLeft plus the global delta while the left button is held, and mouseReleaseEvent clears the flag on a left release. FramelessDialog repeats this word for word, with its own three members. I'm pulling that state into a small WindowDrag helper with press(widget, event), move(widget, event) and release(event). Each class keeps one member and delegates to it. I prefer composition over a shared base class, because one class derives from QWidget and the other from QDialog, so no common ancestor fits.

Both overrides still forward to their parent's handler, so other event handling is unaffected. The helper has to keep the exact conditions. press reacts only to Qt::LeftButton. move checks the buttons() mask, not button(), and moves using the frame top-left. release clears the flag only on a left release. The two headers include windowdrag.h and drop the old bool and QPoint fields. Whether QPoint is still needed there is worth a look. A test should check that a left drag moves the window by the global delta, that a right-button drag does nothing, and that moving after a left release does nothing.